Drawings now keep entities of kinds the host does not model, exactly as their file has them. The edit commands have to treat these entities properly. When one of them cannot be moved or copied, the user only gets a vague count of objects that failed. The user should instead be told which kind was refused and why, and the entity should be left untouched. Copies currently bring their extended-data handle references with them, so a copied paragraph text can still claim the original's columns. AUDIT also should report what the file reader mended or left out when the drawing was opened.

MoveCopy collects the selection, asks for a displacement and builds a translation matrix. For a move it calls transformBy on each entity. For a copy it calls getTransformedCopy and holds the copies in a plain vector, which is appended once ForEach has closed the originals. Any shortfall between selected and done is reported as one line of the form "N object(s) could not be moved/copied." The message does not say what failed. That worked while every entity was a host kind. Now the reader keeps unknown kinds as AcDbKeptEntity. For some of those kinds the records cannot follow a translation, and those fail, so the user needs to know that the cause is the kind and that nothing was damaged.

I split the count. Inside the ForEach callback I compute done for either branch. If it is false and AcDbKeptEntity::cast succeeds, I add one to a map keyed by kept->type(). After the loop I print one sentence per kind, in singular or plural: "is kept as its drawing file has it; the program cannot copy it", or the plural form. Each of those counts is subtracted from the total shortfall, and the generic line appears only if others is still above zero. A std::map keeps the messages in a stable order. The type is a narrow string, and I widen it byte by byte. Kind names should be ASCII, although that probably needs a look in the kept-entity code.

Copies need more than a transform. A copied entity should get its own handles rather than the original's links, so I call vorn::db::PrepareCopy(c, false) before queueing it. I need that function's exact contract confirmed in the db layer. Handle references in extended data (group 1005) are the harder part. When several entities are copied together, a reference to one of them should point at that one's copy. So I keep the original id with each queued copy, have Append report the new id, and after all appends build a map from original handle string to copy handle string. Then, for each copy, I open it for write, walk allXData per application, and rewrite each 1005 value. Handles in files are case-insensitive and may have leading zeros, so I upper-case the value and strip leading zeros before the lookup. I leave a single "0" as it is.

If a 1005 item points outside the copied set, I drop that application's whole xdata block from the copy and do not keep it half-patched. A copy must not claim another entity's parts, and a block that has lost one reference is probably no longer coherent anyway. Doing the rename only after every copy is appended means copies can point at one another in either direction. A copy that fails to append is simply not in made, so references to it count as dangling. The loop uses a structured binding by value, so items can be edited and then written back through setXData.

AUDIT gets the reader's notes. vorn::dxf::ReadNotes(*db) returns strings that are already aggregated by kind. I print them with FromUtf8 under a heading before the existing geometry check, which stays as it was. This needs the dxf, db and textcodec includes.

Tests should cover these cases. Copying a paragraph text together with its column entities rewrites the 1005 references to the new handles. Copying it alone strips that application's xdata. A lower-case or zero-padded handle still matches. Moving a non-movable kept entity prints the kind-specific sentence in singular and plural and leaves the entity unchanged. The generic line appears only for non-kept failures. AUDIT lists the notes for a damaged file.